The pollutant table's column layout is written out separately in several places. The editor fills the table from a pollutant row and reads it back. The paste code builds a grid and writes the result back. Refusals locate their cell by matching the column's Japanese label and quietly fall back to the first column if the label is not found. Adding, moving or renaming a column can therefore leave these out of step without any error, and the wrong cell gets filled, read or selected. The column-to-field mapping should be defined once and used everywhere.

Today `SetPollutantChoices` builds its refusals through a `refuse` lambda that takes only the column's words. A nested `columnOf` turns those words back into an index by looking them up in a small table of label/index pairs, returning 0 when nothing matches. `PastePollutants` writes out the nine cells of each `PollutantChoice` by hand, putting the conversion name in the fifth slot. After the paste it assigns `t[0]`…`t[8]` back field by field. The editor's `FillPollutantTables` keeps its own pointer array and loops to a literal 9. It places the conversion combo at a literal 4. `PollutantRows` reads each column by a literal index. That makes four copies of one mapping, one of them keyed on display text.

The text-keyed lookup is the weakest of these. If someone rewords a label in a refusal call but not in `columnOf`, the problem still reports fine, but the selection lands on column 0 and nothing complains. The emission refusal already passes a label ("排出量 " plus the stack name) that matches nothing. It only works because the stack branch then replaces the place with `SitePlace::Emissions`. I want each refusal to state its column index directly. The emission case passes -1, since its place is overridden anyway. The words are then used only for the message.

For the field mapping, I'll add one accessor that returns a pointer to the string field behind column `col` of a row. It returns null for the conversion column, which is a combo choice and not text, and for any index outside the table. Its array follows the existing editor order: name, unit, background, background unit, a null for conversion, a, b, fit, standard. A const overload forwards through `const_cast`, so the fill code can use it on const rows without a second copy of the array. I prefer a pointer over a getter/setter pair because both directions then share one definition, and the null already handles the conversion column, so no caller needs a special index check.

The other callers then become loops. Paste builds each grid row by walking the width of `PollutantColumns()`. It takes the field text where the accessor gives one and the conversion name where it gives null. Writing back loops the same way, and the conversion still goes through `ConversionOfText` as before. The editor loops over `columnCount()` in both directions and uses `kPollutantConversionColumn` for the combo widget instead of 4. The declaration and its comment go in the header next to `kPollutantConversionColumn` and `kPollutantFitColumn`. The Fit refusal keeps using `kPollutantFitColumn`. The other refusals pass 0, 1, 2, 3, 5, 6 and 8, which match the old `columnOf` table.

There are edge cases. The paste write-back indexes `t` up to the width, so each pasted row must have at least that many cells. `PasteIntoTable` probably guarantees this since it works from the same `PollutantColumns()`, but I should confirm that. I also need to check that `PollutantColumns()` really has nine entries in this order. If it has more, the extra slots would get the conversion name because the accessor returns null. The editor's `columnCount()` needs the same check. Out-of-range and negative indices return null, so a stray column is skipped rather than read out of bounds.

Tests should check that the accessor returns null at the conversion column, at -1 and at 9, and the correct field for every other index. A paste round trip should keep each field and the conversion unchanged. Each refusal should carry the expected `SitePlace::Pollutants` column: the name cases at 0, unit at 1, background at 2 and 3, a and b at 5 and 6, fit at `kPollutantFitColumn`, standard at 8. An emission refusal should still point at the stack row and the pollutant's emission column, `2 * i`.